The archive "here" command's arguments keep their own loose copy of the area fields: the box flag, latitude, longitude, radius, and the four box edges. When the command runs, each field is copied one by one into the area structure that the archive index takes. That copying is duplicated bookkeeping. Each field lives in two places. Adding or renaming a field means touching both, and forgetting one silently drops a value. The arguments should carry the area in the same shape the index expects, so parsing fills it directly. Behaviour, defaults, and error messages must stay the same.

Today ArchiveArguments has eight separate members for the "here" query: box, latitude, longitude, radiusMetres (defaulting to 100.0), and south, west, north, east. ParseArchiveArguments writes into those for --radius, --box, and the positional LAT,LON place. Later, RunArchiveCommand builds a local ArchiveArea field by field before calling index->Here(folders, area, &days, &error). The two structures mirror each other by hand. Nothing forces them to stay in step.

I will make the arguments struct hold an ArchiveArea member named area and include the archive index header, which declares that type. The parser then assigns args->area.radiusMetres, args->area.box, the four edges, and args->area.latitude/longitude. The run path binds a const reference to args.area instead of copying. I could have kept the flat fields and written a small conversion helper. That would still leave two definitions of the same data, so holding the type itself is the simpler fix. The cost is that the arguments header now depends on the archive index header. That seems acceptable, since the command already uses the type.

The main edge case is defaults. The flat struct gave radiusMetres 100.0 and zero for the rest. With area as a member, those defaults now come from ArchiveArea's own initializers. I need to check that it also defaults the radius to 100.0 and box to false, or a bare "here LAT,LON" would query a different circle. The validation text stays as it is. The south-north comparison still reads "--box: south … is north of north …". CheckLatitude/CheckLongitude still get the same labels and values. Only the storage location changes.

Other users of these fields need to move too. The fuzzing check that rejects a non-box "here" with latitude outside [-90, 90] must read command.archive.area.box and area.latitude. I should search for any remaining uses of the old member names, for example in tests or JSON output. A test should pin down three things. Parsing "here LAT,LON" without --radius yields area.radiusMetres of 100 and box false. --radius and --box populate area exactly as before. A box whose south exceeds its north still fails with the same message.